When SERVER.INI cannot be written at close, for example because it is read-only, the main window shows the error box and then refuses to close. The user stays stuck until they fix the file. The close should go ahead anyway: report that the position could not be kept, leave the file untouched, and close the window. Separately, the window should no longer read SERVER.INI itself during construction. The program should read the settings and hand them to the window.

Today CloseCallback wraps FormClose in a try/catch. SavePosition runs first inside FormClose, so when it throws (the file cannot be opened, or it is read-only), the exception skips core_->Close() and everything after it. ShowError puts up the box, and the window stays shown and not Closing. The fix is to catch the failure around SavePosition alone inside FormClose, show the error there, and let the rest of the close run. An outer catch in the callback would still skip the cleanup. CloseCallback then just calls FormClose. The header comment on FormClose should say the window closes all the same.

I am also moving LoadSettings out of the constructor. The constructor will take a const Settings& beside the path, which it still keeps for writing back. That way start-up failures come from LoadSettings, where the program can show them, rather than escaping from the window's constructor, and tests can build a window from Settings{} without writing a file. Every construction site changes: the fixture's Open, this file's OpenWithTimeOut, and the hint test. The other construction sites still need a look.

The hostile read-only test should pin down four things: the window is no longer shown, the file bytes are unchanged, exactly one message appears, and its icon is Stop. The lifecycle test should also check Closing() and that the timer is off.